The cloud client decodes its JSON answers in several places, each with its own ad hoc parsing and its own rules for what counts as a valid answer. Decoding of the kiosk page answer should follow one shared, consistent set of rules, the same as the pairing and token-refresh answers. The goal is that all cloud replies are judged the same way and such decoding is easy to maintain.

Right now DecodePage parses the body itself with nlohmann::json inside a try block. It requires an object with a true "success", reads the "data" fields with value() defaults, and returns nullopt on any JSON exception or when the url starts with neither "https://" nor "http://". The pairing code has its own DecodeAnswer, and the refresh path has yet another inline parse, so each cloud answer gets its own idea of what is malformed. I'm moving the decoding of every cloud answer into one place and having DecodePage call DecodeKioskPageAnswer. That function returns a result that can be empty, and it carries a success flag plus the page fields.

DecodePage keeps its own policy. It returns nullopt when decoding fails or when success is false, and it still applies the url scheme check before building the KioskPage from the decoded fields. The caller's view stays nullopt-or-page, so kNoPage handling elsewhere shouldn't move. There is one possible difference worth checking. The old value() calls accepted some loose inputs that a strict text reader may reject. An example is a null "url", which value() would probably throw on, though the exact behaviour still needs a check. Tests should pin down a few cases: a non-object body, success false, a missing data object, a non-http url, and a well-formed page that keeps all six fields.